Filling a column when drawing the horizon is slow. It reads and writes one pixel at a time, up to 64 of each per column and about half the panel on a level horizon, which costs a lot on every attitude redraw. It should be faster and leave exactly the same pixels set. A fill that starts off the panel should change nothing.

Today column_fill starts at row y and steps up or down through rows 0 to 63. At each row it calls lcd_get_pixel and returns at the first set pixel; otherwise it plots that pixel with lcd_plot. The frame buffer already stores eight rows of a column in one page byte, at frame_buffer[x + page * LCD_WIDTH], so I can work a byte at a time. For the first page I build a mask of the rows from y onward in the fill's direction: bits 0 to y%8 going up, bits y%8 to 7 going down. Every later page uses the full 0xFF. If none of the masked bits is already set, I OR in the mask and move to the next page. If some are, the nearest one going up is the highest set bit, found with __builtin_clz, and going down it is the lowest, found with __builtin_ctz. I set only the masked bits between y and that bit, then stop. That takes at most eight byte reads and writes per column.

Some edges need care. A set pixel at y itself must fill nothing, and the masks give that. The clz and ctz calls only run on a nonzero value. The shift 2u << 7 stays inside an unsigned int. I check x and y against LCD_WIDTH and LCD_HEIGHT first, so a start off the panel returns at once. This also keeps an x past the width from indexing into the next page. A test should compare the new fill with a pixel-by-pixel fill for every start row and both directions, over many random columns from empty to crowded. It should also check that starts off the panel leave the frame untouched.